In the appearance settings, picking a theme card makes its accent glow and border appear at once, and the card just left drops back to a plain hairline in the same frame. It feels abrupt next to the rest of the settings UI. The selected look should ease in and out over a short fraction of a second when the choice changes, whether by mouse, keyboard, or a change that arrives from another window. A page that is still being built, not yet on screen, should show its current choice straight away with no animation.

Today AppearanceCard::paintEvent branches on the boolean m_selected. When it is true, the card draws three widening, translucent accent strokes around the rounded thumbnail path as a glow, then a 2.5-wide accent border. When it is false, it draws a 1-wide black hairline at 0.18 alpha. setSelected only stores the flag and updates the checked state, so the whole look flips in one repaint. There is no value in between, and that is what I need to add.

I'll give the card a qreal m_emphasis that runs from 0 to 1 and paint from that instead of the flag. The constructor seeds it from isSelected. A QVariantAnimation member, set to 150 ms with InOutQuad easing, writes the value and calls update() on every valueChanged. I'd rather not use QPropertyAnimation, because that would need a Q_PROPERTY with a setter just for internal painting. A plain variant animation with a lambda keeps it private. In setSelected, when the selection really changes, I stop any running animation and restart it from the current m_emphasis toward the new end. That way a quick reselect reverses smoothly from wherever it is instead of jumping. When the widget is not visible, I stop the animation and set the value directly, so a page being built or restored shows its choice immediately. Calling setSelected with an unchanged value does nothing to the animation.

In paint, the glow is drawn whenever m_emphasis > 0, with each ring's alpha scaled by m_emphasis. For the border, I interpolate colour channels and alpha from the hairline to the accent, and pen width from 1 up to 2.5 (1 + 1.5·emphasis). At the endpoints this reproduces the current selected and unselected looks exactly. m_selected stays the source of truth for isSelected and the checked state, so accessibility and click handling behave as they do now.

The header needs the QVariantAnimation include and the two members, plus a public emphasis() getter so tests can observe the fade. The test should press Space on the light card and check that it is checked but emphasis() is still below 1.0 right after. Then it should QTRY that emphasis reaches 1.0 within a timeout. After an external settings change to dark, it should QTRY that the light card's emphasis falls back to 0.0. That pins both directions of the animation and confirms it runs for changes that come from elsewhere.